The game cannot actually be played yet. The screen-change step is an empty placeholder, so the main loop ends on its first frame and no menu or level ever appears. I want start-up to read the game's list of levels and begin the story at that list's starting level. The window should pass mouse, keyboard and window events to the game flow so screens can react to them. Scripts should be able to trigger level changes, and a menu kept alive behind a help screen must be cleaned up correctly at exit.

Right now `changeScreen` in this file is an empty function, and its comment says plainly that no screen can be built yet. `startUp` builds the subsystems and the component and event factories, but nothing tells the game which level comes first, and nothing listens to input. The cause is simply that the screen-flow layer is missing. I'll move screen switching out of this file, probably into a dedicated game-flow unit, and keep `Application` focused on start-up and shut-down. Building screens needs shared state like the current level and the saved menu, and that state belongs with the flow logic, not with engine wiring.

In `startUp`, once the factories exist, I'll register the main listener with the input system for mouse, key and window events. Its class implements several listener interfaces, so each registration needs an explicit cast to choose the right `addListener` overload. Then I create the level list, point it at `levelListFile` and load it. The engine owns it through a `unique_ptr`, and a global pointer to it is published so the flow code can reach it. `currentStoryLevel` is then set from its starting level. Level changes also have to be reachable from scripts, so the type registry must register a level action event in the event factory.

Shut-down needs care. I clear the global `levelList` pointer before resetting the owner so nothing is left pointing at it. A help screen keeps the menu alive without it being current, so `savedMenuScene` gets deleted only when it differs from `currentScene`. Otherwise the later delete of `currentScene` would free the same object twice. Tests should pin down three things: the story starts at the list's starting level, shut-down frees a saved menu exactly once whether or not it is current, and input events reach the main listener.